The zero-skipping elimination can now keep a plan (the rows and columns of each step) from an earlier solve of a system with the same non-zeros, and follow it while the pivots agree. No test yet checks such solves against the plain loop. Bit-for-bit agreement needs to be pinned down for several cases: a plan followed to the end, a plan left partway through, plans replaced when there are more systems than kept plans, overflow or a too-small pivot met while a plan is followed, and trusses reshaped between calls to SolveTruss.

The existing speed-path tests, ShortValuesMatchThePlainLoop and WideRangeTrussesMatchThePlainWay, draw a fresh system for each solve. A fresh system probably has a non-zero pattern that no earlier solve had, so the new plan path would rarely be taken, and never on purpose. To check it, the same patterns have to come back many times with different values. The test then has to count whether a plan was taken and whether it was left. PlanCountsSoFar gives me exactly that. I treat a solve as having followed its plan when `taken` rises and `left` does not.

For GaussSolve I fix seven patterns. The first has MaxEq equations, and the rest have random sizes and densities. Seven is more than the elimination keeps, so plans are also evicted and rebuilt. Each run picks a pattern and a kind of change. The first time a pattern is used it must get new values, so that kind is forced to kTrussSizes. The other kinds are: the last values again; new truss-sized values; values spread over the Real48 range; one row scaled by 2^-40 so that other pivots win; right-hand sides scaled up; and one column scaled down. The row-scaled case is how I make a plan get left midway, and I expect `left` to grow by more than 100.

The two scaling kinds are there so that the plan path meets exceptions while still following its plan. Scaling the right-hand sides changes no pivot, because they are never searched. Scaling column j by 2^k scales every value the elimination forms in it by exactly 2^k, so pivot choice is unchanged until something leaves the range. The right-hand sides are below 2^4, and shifting them by 2^122 overflows during the solve. Shifting column j down by 2^-40 makes pivot j too small, so the solve should stop there with nothing raised. I count those outcomes only when the solve followed its plan, and require more than 20 of each. That proves the checks are reached on the plan path and not only after leaving it.

There are three edge cases. The column-down kind is skipped for wide values, because a scaled wide column could underflow before its pivot step; that run becomes kAgain instead. The scaled column is drawn from 2..n. The FMA units are toggled every other run via FmaSwitch, so both the AVX2 and the x87 arithmetic follow plans.

Each run loads the system, solves it fast, copies EqMatrix and Solution aside, reloads, and solves with the plain loop. I then compare the error text, `solved`, `stop_column`, and every byte of the matrix and solution. The copies are static because the matrix is large.

For SolveTruss I add ReshapedTrussesMatchThePlainWay. It uses a MaxPanels truss whose panel lengths, chord levels and heights are redrawn every run, while the loads move. Reshaping keeps the non-zeros in place, so the plan of the previous solve is found, and a new shape often changes pivots. Every tenth run the diagonals are redrawn, which changes the pattern. A solve that leaves its plan drops it, so roughly every other solve follows one. I expect `taken` to grow by more than 100 and `left` by more than 20, with outcomes equal to the plain way on every run.